The details-queue tests are getting harder to read than the behaviour they check. The cancellation test builds its slow lookup responses by hand even though the fixture already knows how to serve a lookup. Related checks are spread over several separate assertions, some of which repeat something another line already proves. Sibling test files are being tidied the same way. I want this file shorter and more uniform, with one obvious way to serve a lookup, whether fast or delayed. Every behaviour it pins down today must stay covered, with no loss of coverage.

Right now the fixture has a helper, serveLookup, that takes an Apple ID and a result object. It stores a lookup document for that ID through m_store->setJson, and that path can only answer at once. The queue-clearing test needs responses that take a while so that it can clear the queue part way through. So it skips the helper and, inside its loop over five IDs, builds a FakeStore::Response by hand: the body comes from StoreDocuments::lookupDocument, delayMs is 150, and it goes in through setResponse. That repeats what serveLookup does with one extra field, and it is the only place in the file where a lookup is served another way.

I'll give serveLookup an optional delay in milliseconds that defaults to zero. The helper will always build a Response and go through setResponse, the same route servePage already takes. With a zero delay, existing callers should get the same immediate answer as before, but I still need to confirm that a Response with delayMs 0 behaves exactly like setJson in FakeStore. The loop then shrinks to storedApp plus one serveLookup call with 150. I prefer this to adding a second helper for slow lookups, because one entry point with a default keeps a single vocabulary for serving lookups.

The small strings helper in the anonymous namespace becomes a const lambda, to match how feedPath is being written in the collector tests. Call sites stay the same.

Several groups of assertions fold into one QVERIFY each. These are the rating and rating-count pair, detailsFetched together with the context having no pending changes, the failure-case pair, and the two apps on either side of the cut in the cancellation test. For the rating, comparing an optional against a plain value is false when the optional is empty, so an app with no rating still fails the check. The cost is weaker failure output. QVERIFY names only the condition, while QCOMPARE prints actual against expected. These values are simple booleans or literals, so I accept that trade for the shorter text. In the failure case I'll need parentheses around the inner comparison with "save", because == groups left to right, and detailsFetched has to be compared against the whole test.

In the cancellation test I'll drop the separate QCOMPARE on processedCount. The status message check just after it already requires "Queue complete. Processed 3 apps". That message should come from the same count, though I'll check that statusMessage really is built from processedCount before I rely on it. If it is built some other way, the separate check stays.

I'll also remove the stray blank line between serveLookup and servePage so the two helpers sit together. Nothing outside this test file has to change for it, as long as FakeStore::Response still exposes body and delayMs and setResponse accepts it. The tests should then pin down the same behaviour as before. The lookup and the page feed stored fields, and ratings are applied. Failures leave the app unmarked but keep the applied values for the next save. After clearing, exactly three apps are processed, with the third fetched and the fourth not. The delayed lookups must still be slow enough that the clear lands between them.